The check for whether an EWMH window manager is running only asks whether the root window carries a _NET_SUPPORTING_WM_CHECK property naming one window. A manager that has exited leaves that property behind, so the check wrongly reports a manager as present. Tests that depend on it then take the wrong path. It should report a running manager only when one is actually alive.

Right now managerRuns reads _NET_SUPPORTING_WM_CHECK from DefaultRootWindow with XA_WINDOW, length 1, and returns true whenever the call succeeds with count == 1. It never looks at the window that is named. A dead manager's property stays on the root, so this stale value passes. The EWMH convention offers a stronger test. The child window a manager names must carry the same property, pointing to itself. I'll turn the property read into a small lambda that returns the named Window, or 0 on failure. I'll also require format == 32 before reading the value as an unsigned long. A root value of 0 means no manager. Otherwise the manager runs only if reading the property on that window gives back the same window.

The catch is that a stale root property usually names a window that no longer exists. Querying it then raises a BadWindow error, and the default Xlib handler would end the test process. So I'll install a no-op handler with XSetErrorHandler around the second query. I'll call XSync before restoring the previous handler, so any error arrives while the no-op one is still active. A failed query leaves data null and count 0, so the lambda returns 0 and the result is false. A test should cover three cases: a root naming a live self-naming window, a root naming a destroyed window (false, and the process survives), and no property at all (false).